Three row runs check, right after a row's transaction begins, that its line still stands as the list showed it. These are the change program's confirm run, the entry program's registration and the re-creation. Each run writes that check out separately, noting the line another desk changed first. The copies can drift apart. I want one shared check so that all three runs behave alike and the result box names the same line every time.

In this file a local helper, LineAsListed, calls LineStillAsExpected with the row's account, sub-account, shipment sub-number, expected status and loaded quantity. When the line has moved and the read did not fail, it notes the line on g_txn. ReshipChangedLine and CancelRow use it. The registration run repeats the same body inline. The re-creation run also repeats it, but it writes ChangedLineNote straight into out.changedLine without the first-only check, and then stops the run. So the copies already differ, though the rule "the first changed line of a run is the one the box names" holds in all of them, since the re-creation stops at its first changed line.

I'll put a free LineAsListed in the shared row-run unit. It takes the target string, so the re-creation run, which has no RowTransaction, can pass out.changedLine. RowTransaction gets a thin member that passes changedLine_, and this file drops its local copy and calls g_txn.LineAsListed. NoteChangedLine and the free function share one first-only helper. A failed read must still leave the note untouched. Tests should check three things: a changed line returns false and is noted, a second changed line does not replace the first, and a read failure notes nothing. In the re-creation run, the first-only behaviour changes nothing, since that run stops at its first changed line.